The X11 integration tests each carry their own copy of the same helpers: waiting for a player window to map, waiting for one to go away, running xdotool, and clicking at a point without Qt reading two presses as a double-click. The copies have drifted. The scale test sleeps a fixed 700 ms before every press, the player test spaces clicks 600 ms apart, and the desktop helper has its own variant. I want one shared way to do these things, used by every X11 test, so that timing fixes land in one place and the tests stay short and consistent.

In this scale test, `window()` polls `x_->findMapped` for the player's window through `waitUntil` with a five-second limit. It matches on name, on not being `other`, and optionally on size. `gone()` polls `findMapped(0, …)` until the id disappears. `press()` works out the point on screen and sleeps 700 ms with `QTest::qWait`. It then shells out to `xdotool mousemove … click --repeat <clicks> 1`, with the click count passed as a string. The player and desktop tests hand-roll the same ideas with different gaps and their own `xdotool` lambdas and members. The desktop test even has its own `Client` type and `_NET_CLIENT_LIST` walk. That duplication is why the double-click guard is 700 ms in one place and 600 ms in another.

I'll lean on shared helpers on the connection and on the Xvfb wrapper: a wait-for-match, a wait-until-gone, a raw xdotool runner, and a click that takes a screen point and an integer count. Then `window()` becomes a single call on the connection, `gone` goes away in favour of the connection's version, and `press` only computes the point. I'm moving the helpers rather than copying the player test's `sinceClick_` timer into every file. The gap belongs to the display, not to each test, so clicks from any test stay apart. A fixed sleep per call would also slow every test needlessly.

There are edge cases. The double-click on `Image_usb_off` must stay one xdotool run with a repeat, so both clicks land inside Qt's double-click interval, while the gap before it still applies. The count becomes an `int` now, and the shared click has to format it for `--repeat`. `window()` used a five-second wait. The shared wait's limit still needs a look, so slow maps, like the playlist at a scaled size, don't time out sooner than before. The dialog focus-and-Escape step keeps the same xdotool arguments and only changes how it's invoked. I'll also fix the stale comment that says `not` instead of `other`.

Elsewhere, the player test drops its `xdotool`, `mapped` and click-gap members. The desktop test's `launch`/`find`/`waitFor` return `TopLevel`, and callers switch from `client` to `geometry`. The about test uses the shared xdotool. The test should still pin down that the playlist knob closes its window, that Escape dismisses the song dialog, and that the double-click opens About.